Painting a TRLE cel whose row data ends before the last visible row does not fail the way other cels that run past their data do. It should hit the same fatal "runs past data" path before anything is painted. That keeps truncated cel data from being read past its end.

Today PaintTrleCel finds the target, the clip and the visible part, then calls MarkPainted straight away. After that it builds RleCodes over p.data to p.dataEnd and decodes rows. Nothing checks up front that the rows down to the last visible one actually lie inside the data. So a truncated TRLE cel gets marked painted, and whether it is caught depends on the row decoder. Other cel kinds already fail in the CelsThatRunPastTheirDataAreFatal test.

My plan is a helper, SkipRleRows in a new gfx/rle_rows.h. It walks v.bottom - b.top + 1 rows from the codes and reports whether they fit, and RunsPastData(p) is called when they don't. I run this check before MarkPainted, so a fatal cel marks nothing. I validate once before painting rather than in each decode branch because there are both shaded and unshaded paths. Rows below the visible bottom are never touched, so they are not validated. I still need to check that RunsPastData does not return, and that both decode paths share this row format.

For the test, I add a "trle" case: two rows of width three where the second row's count word lies past the data. It must give the same fatal message as the other cases.